LightPlayer has a private slot named `next()` that the interval timer fires to move a light sequence forward one step. The name is vague next to `show()`, and it doesn't say what the slot does. A clearer, self-describing name would make the playback code easier to follow and maintain.

The constructor connects `IntervalTimer::Timer` to `LightPlayer::next`. That slot increments `m_step` and, when `m_step` reaches `m_sequence.steps.size()`, handles round counting. A sequence shown until stopped has `rounds` of zero and counts no rounds. `show()` sets the timer interval from the step's `ms`. So `next` really advances to the next step and shows it. A bare `next` reads like an iterator call and says nothing about displaying anything. I'm renaming it to `showNextStep`, which pairs with `show()` and states the effect.

This is a pure rename with no change in behaviour. The declaration in the header's private section must change along with the definition and the `connect` call. Because the connection uses a member-function pointer, any reference I miss fails at compile time rather than silently at runtime. I still need to check whether other code or tests refer to `next` by name. Existing playback tests should pass unchanged: steps advance on each timer tick and rounds stop as before.